When a profile is created, only the very first one comes on screen. Later ones are added to the list, but the window keeps showing whatever was there before. Nothing tells the user what to do next, and the first-start hint can linger in the new profile's chat. Deleting the profile on screen leaves the window blank until another is clicked, so Configuration and typed lines have no clear target. Wanted: a new profile always comes on screen, with a line saying how to configure and connect it. Deleting the profile on screen brings a neighbour up in full. Deleting the last one shows the first-start hint again.

Today `CreateProfile` splits on whether the list was empty. The first profile gets `LoadInfo`, `LoadControl(app, 0, name, true)`, its name in `lblProfiles`, `setCurrentItem` and `LoadOptions`. Any later profile only gets `LoadControl` at `slotCount()` with `false`, `WriteDefaultFonts` and a list entry, so it never becomes the current profile. `DeleteProfile` does something similar in reverse. When the deleted slot is `CurrentProfile`, it clears `lblProfiles` and `lstChannelUsers`, sets `lblChlInfo` to "Disconnected [0]" and stops there. `CurrentProfile` probably still names the unloaded slot, which is why typed lines and menu actions have nothing sensible to act on.

Both paths should use one routine that puts a profile fully on screen: list selection, label, chat pane and options. I don't want to keep hand-dressing the window in two places. `ShowProfile(app, slot)` from ProfileOnScreen does that job. Creation then collapses to a single `slot` from whichever `LoadControl` call applies, returning early if it is negative, and always shows that slot. I still call `LoadInfo` only for the first profile, as now. Before showing the slot, I clear the first-start hint from that slot's pane with `ForgetFirstStartHint`, because slot 0's pane already carried it. After showing it, I append the next-steps hint with `ShowNewProfileHint`.

For deletion, the neighbour has to be picked by row, and the row must be read before the entry is deleted, since deletion shifts the rows after it. If the entry can't be found, I use `list.count()` as the row so the clamp falls to the last entry. After deletion, `std::min(row, count - 1)` picks the entry that moved into that row, or the one before it when the deleted entry was last. I map the name back to a slot with `SlotOfProfile`, because slots and rows need not line up once profiles have come and gone. When the list is empty, I keep the existing clearing and add `ShowFirstStartHint` on `CurrentProfile`, so the user is told how to begin again. This all goes in a small helper in the anonymous namespace. The `CurrentProfile` comparison still happens after `UnloadControl`. I should check that unloading does not change `CurrentProfile`, otherwise the check misfires.

Elsewhere, clearing a slot should also drop held lines in its pane, so a neighbour shown later doesn't inherit stale output. The `/p n` switch is moving out of the send code into its own unit, and it should end up showing profiles the same way.

Tests should cover these cases:
- Creating a first profile and then a second: each becomes `CurrentProfile`, `rtbChat` shows that slot's pane, and the label and current list item match the new name.
- The new profile's chat ends with the next-steps line and no longer contains the first-start hint, while the welcome line in slot 0 stays.
- Configuration opens titled for the new profile.
- Deleting a middle profile shows the one that took its row.
- Deleting from the last row shows the one before it.
- A typed line then reaches the connected neighbour's server.
- Deleting the final profile leaves an empty label and "Disconnected [0]".